The main window is a fixed size, so users with larger screens cannot enlarge it, and the long three-talent table stays in a small text box. Make the window resizable, with the product's size as the minimum, and let the three-talent text fill any extra room.

Right now the ThreeTalentPage constructor places its read-only QPlainTextEdit at 8,8 with a fixed 680 by 456 size. It keeps the widget only in a local variable, so nothing can resize it later. Once the main window stops calling setFixedSize and only sets a minimum size, this text box would stay at its original size in a larger window. I keep the edit as a member, m_text, and give the page a stretch(dx, dy) method. The method sets the geometry to the same origin and grows the width and height by the extra room. The header needs a forward declaration of QPlainTextEdit for the member. TipsPage and LuckTablePage get the same treatment.

I use an explicit setGeometry rather than a layout because every widget here is placed by absolute coordinates through place(). A layout would not match that. The main window probably computes dx and dy from its default size and calls stretch on each page through a typed cast, so the name and signature have to match. Because the minimum size is the default size, dx and dy should never be negative. A test should check that stretch(0,0) gives back 680×456 and that positive deltas add exactly to both dimensions while the origin stays fixed.